After a crash, the newest day file of a device and the current yearly alarm log can end in a half-written line. Right after a restart, monitor clients can be served that torn line as a reading or an event. The torn line should be cut before any client can connect.

Today DeviceManager::Init touches no day file. Each device checks its own latest day file on the sampling thread, through CheckLatestSampleFile, just before its first append. That check cuts the file back to whole lines and writes the checksum. The gap is the window between the servers opening their ports and that first append. A device that never answers may never get its check, so its torn line is served for as long as the service runs. The yearly alarm log is never cut at all.

In Init I cut the partial last line of the latest yearly alarm log once, before the device loop. Then I cut each configured device's latest day file right after Configure gives me its id. Both cuts read only the file's tail, so they stay cheap at start-up. The checksums still need the whole file, so they stay on the sampling thread. Only the latest year's alarm log is cut, and the daily alarm logs are left alone because no reader serves them. An older year's log is probably finished and should not be touched.

The test should pin down that after Init, both devices' files have lost their torn line but have no .crc yet. It should check that the current year log is cut, the 2020 log is untouched, and three "Cut a partial last line off" entries are logged. It should also check that the silent device still keeps its leftover temporary checksum file.